The value entry dialog needs to give back exactly what the user confirmed. Pressing Enter in the edit box and clicking OK should both confirm. An untouched default should come back unchanged. An emptied box should give an empty string rather than no answer. Very long input, such as a thousand characters, should come back whole and not cut short. Callers rely on the text they get being what was typed.

queryValue opens a modal dialog with a prompt and a default value. It hands the caller a heap string, which the caller frees with delete[], or null when nothing was confirmed. Nothing in the document tests covers that return. So I can't be sure it survives the edge cases. Those are Enter pressed inside the edit control instead of a button click, a box cleared to nothing, and text longer than whatever buffer the dialog reads into. I suspect the read is sized from a fixed length or from the default's length, and that an empty result may be turned into null. I need to look at how the dialog collects the text before I change it. The fix should size the result from the edit control's actual text length. An empty confirmed box should give a valid empty string, with null kept only for a cancel.

The test should drive the real dialog through driveModal, finding the edit by IDC_QUERY_EDIT. That means including the query_value and value_query_ids headers. It runs three cases. First, the default "12" left alone and confirmed by a WM_KEYDOWN VK_RETURN posted to the edit, the way a keyboard user would. Second, an emptied box confirmed by BM_CLICK on IDOK. Third, a 1000-character string confirmed by OK. Each case asserts a non-null result, compares it exactly, then frees it with delete[].